Two interrupt tests each build the same randomly generated score problem. Each repeats the same fixture settings: 16 variables, at most 2 parents, keep probability 0.3, seed 5. The duplication invites drift if one test's problem is tuned and the other's is not. Both tests should share a single, clearly documented problem setup. Test behaviour should stay unchanged.

Today TerminatedSearchRemovesItsWorkDirectory and ClosedOutputPipeRemovesTheWorkDirectory each fill in a FixtureOptions by hand: n = 16, maxParents = 2, keepProbability = 0.3. Each then calls randomProblem(5, options). The point of those numbers is that the layered search runs long enough for the test to deliver a signal or close the pipe mid-run. Nothing in the code says so, and the values could quietly diverge between the tests. I'll pull this into a small helper inside the existing anonymous namespace, next to hasWorkDirectory. It returns the ScoreProblem and carries a comment saying it's meant to run long enough to be interrupted. To make that work, I move the namespace's closing brace below the helper.

I prefer a plain function over a shared fixture class or a global constant. The tests are plain TEST cases, and each wants a fresh ScoreProblem value. A function keeps that without turning them into TEST_F. The seed and options stay identical, so each test still sees the same problem as before. No assertions need to change. Any other tests in the file that build a long search could probably use the helper too, but I'd check that first.